The command line converts whole files at a quality setting only. Users cannot cap the size of each output, for example to fit an upload limit, and they cannot convert only part of a file. They want a largest output size written as 25MB, 700KB or 8MiB, and a time range given as a start, an end or a duration. The output should land close to the size without going over it.

The option table in this file lists each CLI option with its name, value placeholder and help text. Run options come from the RunOptionId entries. A new size cap and a time range are not run options, so each needs its own entry with a new CliOption action: TargetSize, RangeStart, RangeEnd and RangeDuration. I place them after the encoder and quality entries because they belong with them in the help. The help text has to say that SIZE uses decimal MB and binary MiB, that --target-size also sets --quality target-size, and that T is written in seconds or as [HH:]MM:SS[.frac].

Parsing goes in takeOption. The times use parsePreviewTime and the size uses parseTargetSize. A later takeRange step resolves --duration against --start, whatever order they came in. It rejects --end together with --duration, a range that ends before it starts, and target-size quality without a size.

Tests should pin down the size parsing: units, case, spaces and fractions, and rejecting zero, negative sizes, unknown units and sizes past a terabyte. They should also pin down that outputs land under the target and near it.